Sending WM_SETICON to a window currently does nothing: the default window procedure ignores the message, no previous icon comes back to the caller, and a top-level window's icon never reaches the desktop, so taskbars and switchers show a generic one. The message should behave as applications expect. The window keeps one big and one small icon, the previous icon is returned, and top-level windows show their icon on the desktop, preferring the big one.

DefWindowProc handles WM_SYSCOMMAND and mouse messages, but WM_SETICON falls through to the default case, so the icon is dropped. I'll give the window one icon slot per kind, stored as window properties under separate names for big and small. The pointer is borrowed, so the caller keeps the icon alive. The demo already holds the tray icon for its whole lifetime, which makes this workable. I chose properties over a dedicated field because SetProp and GetProp already give per-window storage, and GetProp reads back the old value that the message has to return. After the slot is stored, a window without WS_CHILD reports the icon to be shown: the big one if set, otherwise the small one, otherwise null. Null lets a backend clear the icon when both are unset.

The backend interface needs a TopLevelIconChanged hook. The X11 backend implements it by writing _NET_WM_ICON, or deleting it when the icon is null. The demo should now create its icon right after the window and send ICON_BIG. A test should check three things: the return value is the previously stored icon of that kind, setting only a small icon falls back correctly, and child windows store the icon without notifying the backend.